The menu form's source does not follow the project's formatting conventions. Several one-line member functions put their body on the same line as the signature. A couple of entries in the command handler table run past the line length that the rest of the table respects. Other files in the project are being brought into line with the same style, with reference markers attached to the type, constructor initializers one per line, and short bodies expanded. This file should match so that running the formatter leaves it untouched and future diffs show only real changes.

The file defines TFrmMenu. The static commandHandlers() table maps menu names to member-function pointers. Most long entries already wrap the pointer onto a second line, but the entries for ExtratodeComprasdoAssociadoporAssociado1 and SintticodeComprasdaAssociaoporAssociado1 still sit on one line. Some other entries stay on one line as well, such as ExtratodeComprasporConveniadoTodos1, but they are at least ten characters shorter than those two. So the column limit falls between the longest one-line entry and those two. The formatter run will decide which entries wrap. Several small members are written as single-line bodies: setSiteAccess, Visualizador1Click, Sair1Click, BotCaixaClick and BotParIniClick. That conflicts with the style being applied elsewhere, where functions always get braces on their own lines.

The cause is plain drift. The code was written before the formatter configuration settled, or by hand, so it never matched the rules the project now uses. The same pass reshapes other files too. There, bindOne overloads and iso helpers get expanded bodies, `&` moves to bind to the type, and template heads join the declaration line. Hand-editing each spot would invite inconsistency. Instead I run the project's formatter over the file and accept its output. I could add a per-file exclusion or relax the rule for short functions, but the goal is one uniform style. Carving out exceptions would defeat that.

Edge cases are only about behaviour staying exactly the same. Every handler key string and member pointer must be untouched, only re-wrapped, because a changed key would silently break menu dispatch. Each expanded body must keep its statement as it was: moving the unique_ptr into m_site, calling m_viewer->preview(this), calling close(), and forwarding to RelatriodeCaixaporData1Click and ParametrosdeInicializao1Click. Nothing in the file's logic or the table's contents changes.

No new test is really warranted. The existing build and any menu dispatch tests should pass unchanged. The check worth pinning down is that the formatter is idempotent on this file, so a second run produces no output. A CI format check that enforces this across the project would probably keep the drift from coming back.